The command that adds reinforcement objects to selected walls, roofs and other elements fails silently in many places. It can skip elements, or stop without a word, when the host cannot read a wall, the selection, the tool defaults or a point click. It may also reopen the settings dialog when an alert fails to show, and leave half-made objects behind. Slanted curved walls drawn in the negative direction are not refused. Every failure should be reported to the user, nothing half-made should stay in the model, and the result count should be reported reliably.

Today `PickSide` returns a bool that means only "the user pressed Escape". It ignores the result of `HostGetElement`, and when `ReadWallSidePoints` fails it still fills the shared `CurrentWallSidePoints()`. Any error from the `IPOI` point input is treated as Escape, so a host failure ends the command with no message. `ReadDefinition` also returns plain false, whether the tool defaults cannot be read or the part is refused, and the loop then simply shows the settings dialog again. Any error from `SETD` counts as a cancel. If `DGResAlert` fails and answers 0, the loop goes back to the settings dialog again. `RunPlacement` ignores what `HostUndoableCommand` returns and builds its count message from a hard-coded English string.

I want outcomes that say more than yes or no. The side pick needs four outcomes: picked, unreadable, escaped, failed. An unreadable wall should not abort the whole command. It gets no object, and I record that in a per-element `sideKnown` vector that runs beside `sides`, so the indices stay aligned. The placement command then counts that wall as failed and skips it. Escape and a failed point input both end the command with nothing made, but only the failure is reported, through `ReportCommandFailed` with a message from the shared generation messages. I read the side points into a local and copy them into the shared feedback state only after the read succeeds, so the rubber-line feedback never works from half-filled data. For `ReadDefinition` I need three outcomes. A refused part loops back as before, since the user was already alerted. An unreadable default is reported and stops the command, because asking again would probably fail the same way.

The placement side is changing so that objects record their guids and a `broken` flag, meaning a half-made object could not be deleted again. In `PlaceReinforcementCommand` I collect that flag. When it is set I return `APIERR_GENERAL`, so the host throws away the whole undo step instead of keeping a partial model. `RunPlacement` then needs to tell three cases apart. If `ran` is false, the undoable command never executed. If `broken` is set, nothing survived, so every element-definition pair counts as not placed. If there is a non-cancel error after objects were created, the step was probably not kept, so again everything counts as failed. All counts go through `ReportCount` with `ElementsNotPlaced`, not the inline string.

I could have kept the bool returns and added side flags or globals, but the enums read more clearly at the call sites. They also match the `PartLinkRead` style used in the roof code. For the alert, I check `HostOwnResourceModule()` for null and treat button 0 as a failure that stops the command. That closes the path where a broken alert reopened the settings dialog.

Two smaller fixes go with this. In `WallIsRefused`, `angle > 0` misses curved walls drawn with a negative angle, so I test `angle != 0`. In `CreateReinforcementForSelection`, a failed selection read or a failed `NTOE` conversion now reports `SelectionUnreadable` and returns. Before, it returned silently, and the `NTOE` case just broke out of the loop, probably going on with part of the selection.

Tests against a fake host should pin down the following. An unreadable wall gets no object and is counted once per definition, while the other walls still get theirs. Escape reports nothing, but a failed `IPOI` reports. A broken placement returns `APIERR_GENERAL` and reports elements times definitions. A command that never ran reports `UndoStepFailed`. A zero alert button stops the loop. A slanted curved wall with a negative angle is refused.